In set_tolerances, the loop that fills s.rownorm with the row norms of the general constraints sits on one overlong line. That is harder to read and to scan in diffs than the surrounding code. It should be laid out like the rest of the file, with behaviour exactly as it is.

set_tolerances fills featol with o.tolfea and infwt with 1.0. It then computes, for each of the nclin general constraints, the row norm with ssq_norm2 over n entries starting at a.ptr(i, 1) with stride p.ldA. It stores that in rownorm[i - 1] and passes the norms to AMAXMIN when nclin is positive. The loop header and its body share one line, which runs well past the width the rest of the file keeps.

I only break the body onto its own indented line after the for header. I leave the statement unbraced, since braces would add lines for a single statement. The expression, index cast and loop bounds stay character for character the same. Nothing else needs to change. Because this is pure layout, a test only needs the existing results to stay identical, with rownorm, amax and amin unchanged for any nclin, including zero.